When a serial (RTU) profile is set up in the communication settings dialog, the user has to know the unit's baud rate and parity beforehand. If they are wrong, the unit simply doesn't answer, and the only remedy is to guess values one at a time. The dialog should offer a way to find the line settings the unit answers under and put them into the profile being edited. It should report what it found or why nothing was found. This matters most for installers working with units whose configuration is unknown or undocumented.

Today the settings dialog holds a map of profiles and shows the current one in the ProfileEditor on the right. It lets the user pick, add and delete profiles when chooseProfile is set, and it validates on accept. Nothing in it talks to the device. The scanning itself lives elsewhere, probably in the line detection code with DetectLineSettings returning a LineDetection that carries found, a profile and a message. So the dialog mostly needs a button and a result label, and it needs to keep the editor and the stored profile in step.

I add the button and label only when chooseProfile is true, because that is the mode with a profile map to write into. The button should appear only for serial profiles. The editor already knows when it switches between serial and network rows in ShowLinkRows, so the cleanest approach is for it to emit SerialShown there and connect that signal to setVisible, rather than have the dialog re-derive the kind on every edit. ShowLinkRows probably runs during construction, before the connection exists. That's why after the initial Show I also set visibility from the current profile's kind being LinkKind::Rtu. When DetectLine runs, I call Keep() first so the user's pending edits are read and checked before the scan. On success I replace the stored profile and re-show it. I always show the message and call adjustSize because the wrapped text can grow. Selecting another profile clears the label so a stale result doesn't linger.

A scan opens the port while other programs may be using it. That explains the session-side PortLock, which makes normal calls wait or fail with "the serial port is in use". A test should check that the button is hidden for a TCP profile and shown for RTU. It should also check that a successful detection updates both the editor and the saved profile, and that switching rows clears the label.